The "add element" dialog has two problems. It cannot be widened, because its size is locked to its contents, so a long macro-state formula is cramped in the line edit. Its shape also shifts when the kind selection swaps the objects row for the macro-state row, because the macro-state row lays out its caption differently. The dialog should keep a fixed height, be freely wider, and keep its shape when the rows swap.

At present the dialog's layout uses QLayout::SetFixedSize, which pins both width and height to the size hint. The setMinimumWidth of 400 therefore has little effect, since the user cannot drag the dialog wider. I still want the height to stay fixed, because nothing below the rows can grow. So I drop the fixed-size constraint and call setFixedHeight with the sizeHint height. For the width I do an initial resize to the larger of a comfortable 420 and the hint's width, leaving the width free. I need std::max from <algorithm>. One edge case needs a look: if the swapped-in row wanted more height than the first one, a frozen height would clip it. Making the two rows match avoids that.

In BuildMacroStateRow the caption sits inline beside edMacroState_, with a stretch above it so the row lines up with the object box under that box's caption. Judging by the new comment, the objects row puts its caption above the field. Two different arrangements can give different row heights and widths, which is what makes the dialog shift. I restack the macro-state row as caption above, then the line edit with the formula button below. A test should check that the dialog's height stays the same when cbKind_ switches between the two rows, and that the dialog can be made wider but not taller.